The control window's timer 1 keeps ticking even when nothing needs it: no link, no search, no pending read or save. That means constant wake-ups for an idle program. It should rest while idle. Any user action should bring it back, including a screen reader changing a value. A prompt that deliberately stopped the timer must stay stopped.

Today MainWindow drives timer 1 unconditionally. It also exposes StopTimer and StartTimer, which callers like the controller's reconnect prompt can use. Nothing asks whether a tick is wanted, so an idle window keeps waking up. I plan to have WindowClient report NeedsTicks after Idle, defaulting to true. When it reports false, Tick stops the timer and records that in an asleep_ flag. WakeTimer restarts the timer only when asleep_ is set. That way a timer someone else stopped, such as a prompt, is not revived by a keypress. I drop StopTimer and StartTimer from the header. A plain restart is the wrong tool here because it would also override a prompt's stop.

The application event filter already exists for the first paint. It stays installed now and calls WakeTimer on mouse, key, wheel and touch-begin events in any window, including the COM port dialog. The editor needs a window_ pointer so it can wake the timer in valueChanged, which covers changes made by assistive tools. Tests should check that a sleeping timer wakes on input and that a prompt-stopped timer does not.